The synthetic capture channels have sound, but nothing in their pictures lines up with it. That leaves no way to check that audio and video stay in sync through recording and streaming. When the synthetic sound sets a mark, the synthetic video should show it as well: the picture nearest to the marked instant, and the pictures after it, come out all white. This gives tests and benchmarks something to measure lip-sync against.

Today SyntheticSource draws a moving pattern with the channel number and a clock. It is built from a channel number only, and SyntheticBackend::open creates it that way, so the video knows nothing of the sound. I want the source to share the marks that SyntheticSound keeps. The source and the backend will both hold a shared_ptr<const SyntheticSound>, passed in at construction and defaulting to null. The backend hands its pointer to every source it opens. Because of the default, existing callers such as VistrelSettings::makeBackend's SyntheticBackend(4) still build without changes, and with no sound the picture stays exactly as it is now.

In nextVideoFrame, after the clock is copied in, I ask m_sound->marked(now, period / 2). If it answers yes, I fill the whole YUYV frame with near-white (235). Putting the fill last means the clock can't show through. Passing half a picture period as the tolerance should light the picture nearest the mark rather than one a whole frame late. I still need to check the exact meaning of marked() in syntheticaudio.h, and whether nextFrame (the QImage path) should mark too. A test should pin down that a frame near a mark is all white, and that no frame is white when there is no sound.